The schema description of the data tables is private to the file that builds the CREATE TABLE statements. The new package loader needs each data table's columns and their backend types to create and fill tables itself. It should get them from that one shared definition rather than keep a second copy.

Right now the data schema file keeps its own anonymous-namespace enum Type (Text, Code, Integer, Real, Blob) and the structs Column and Table. It also has a tables(kind) function and a typeName(dialect, type) helper. Everything built on them, such as dataTableStatements and dataTableNames, only returns strings, so no other code can ask which columns a table has or what type the backend uses for a column. The update loader needs exactly that when it recreates and bulk-inserts package tables.

I will move the enum and the two structs into the header as ColumnType, DataColumn and DataTable, with a comment on what Text and Code mean. Keeping the old short names as aliases leaves the existing table definitions untouched. Two thin public wrappers, dataTables and columnTypeName, forward to the private functions. I won't give the loader its own column list, because two copies could drift apart. A test should check that dataTables keeps the dependency-free order of dataTableStatements, and that columnTypeName gives the same type as the generated statements for each dialect.